The remote link asks its questions (gateway login, which system to use, whether to retry a rejected login) directly inside the socket's own events. A question can stay open while the connection goes away. Its answer is then still acted on, and bytes that arrive after the connection is gone are still read as if they belonged to the chosen system. Questions should be asked from the link's regular tick. An open question should close when the connection ends, and its answer should be dropped. Nothing should be read after a disconnect. Some askers, such as a headless client, should be able to be asked even when the list holds only one free system, instead of having it chosen for them.

Today `Connected()` calls `prompts_.AskLogin()` on the spot and sends the login from inside the socket callback. The system list and the retry question are probably handled the same way from the message path in `Receive`. A prompt that blocks or runs its own event loop therefore sits inside the socket's event. Meanwhile `Disconnected()` or `SocketError()` can run, reset the receiver and show the link as disconnected. When the prompt returns, the code carries on as if nothing happened: it sends a select or a login on a socket that is no longer the one it asked about. `Receive` also keeps counting and parsing bytes with no check that the socket is still active.

I plan to make the socket events only record which question is due, using a small `Question` value with login, system and retry. The next `Tick` then asks it through a single `AskPendingQuestion`. To notice that the connection went while a question was open, I can't just check `socketActive_` after the prompt returns. A retry or a new connect click could have made it active again by then, and the answer would land on the wrong connection. So I keep a socket generation counter. `ForgetQuestions()` bumps it, clears any pending question, and, if a prompt is open and hasn't been closed yet, tells the prompts to close it exactly once. `CloseSocket`, `ConnectClick`, `Disconnected` and `SocketError` all call it. After each prompt returns I compare generations and drop the answer if they differ. `Receive` returns early when `socketActive_` is false.

There are a few edge cases. If a disconnect happens inside the prompt, the prompt is closed once and nothing is sent. A login that is pending but not yet asked when the connection drops must never be asked. An `asking_` flag has to stop a nested tick from starting a second question while one is open. A retry answer of yes just queues a fresh login through `Connected()`, so it too waits for the next tick.

The prompts interface gains two things: a way to close an open question, and a way to say whether a lone free system should be chosen without asking. A headless client like vorelctl's `GatewayClient` may well want to be asked. The list rules probably need to consult that answer, and that code still needs a look. Every `RemotePrompts` implementation then has to provide both. The gateway client in vorelctl also has to be driven by something that ticks the link, and it seems to be moving to a shared headless runner for that; I'll need to check that it ticks often enough to ask questions promptly.

In the test file, the fake prompts get the two new overrides. They count closes and let a callback run while the system list is open, so a test can drop the connection mid-question. The `Remote` helper gets an `Answer()` that ticks a few times while `link.Asking()` holds. The constructor and `Receive`/`List` call it by default so that the existing tests keep their meaning, and an opt-out leaves the question pending.

The new tests should pin down four things. First, after a two-system list nothing is asked until one `Tick`, and that tick sends the select for the picked system. Second, when the connection drops while the list is open, the question is closed once, only the login was ever sent, the state is disconnected, and a later address message neither shows an address nor counts any received bytes. Third, a login queued by `Connected()` and then cancelled by `Disconnected()` is never asked. Finally, the system-list table gains a case where the asker declines to auto-choose: a single free system is then listed once, and with no pick nothing is selected.